The tray icon always shows the window's picture and has no tool tip, so a user cannot tell from the notification area whether monitoring is running or what state it is in. Nothing can pop a balloon on it either. Unattended monitoring needs both: a state-dependent icon and tool tip, and desktop alerts shown on the tray icon.

Today TrayAPI creates the QSystemTrayIcon in AddTrayIcon with links_.TrayForm.windowIcon() and sets no tool tip. RemoveTrayIcon only hides it, so the object lives on while it is out of the area. Icon() returns the icon only while it is in the notification area. Callers could reach Icon() and set things on it directly, but anything set while the icon is absent would never reach it when it is later created. So I keep the wanted picture and tool tip in TrayAPI itself. ShowState stores them and applies them to the live icon if there is one, and AddTrayIcon uses the stored values when it creates the icon. A null QIcon means "use the window's icon", which keeps the present look as the default. ShowState skips work when the cacheKey and text are unchanged, because monitoring will probably call it often.

ShowMessage checks Icon() and not icon_, so a hidden icon reports false. The caller then knows to fall back, probably to the on-window notice. A test should check that a state set before the icon exists appears once it is added, that a null icon restores the window icon, and that ShowMessage returns false when the icon is not shown. I also add the QIcon and QString includes for the new members.